Paging through the person registration list is slow once the tables hold a large number of rows. Every page and every count is built and prepared again from scratch, and the total is counted through the combined view, so opening a filter and moving between pages costs far more than the database itself needs. I want opening a filter and paging to run close to what the engine can do with the same statement, with the same rows, order and totals as now. The page and count statements should also be reachable from outside the store, so a benchmark can run them directly.

Today `fetch` builds the page statement inline. It selects the kind's columns from the view, appends the filter text, adds a keyset comparison on (F_RegTime, F_PersonId) when there is a key, then the ordering and a LIMIT. It runs this through a fresh `SqlCall` on every page and reads ten trimmed texts per row. `Open` does the same for the total: a `SELECT COUNT(*)` over the view with the same filter. So every page pays for a new prepare. The count also passes every row through the union behind the view before counting, when each base table could answer from its own indexes.

My plan is to keep one prepared, forward-only `QSqlQuery` per statement text in a hash on the store, `m_prepared`. On each call I bind the values by position, execute, read every row and then `finish()` the query. I key the hash on the full text. The filter text and the LIMIT are both part of it, so each distinct filter and page size gets its own entry, and a statement never sees values that belong to a different shape. I keep reading every value before building rows, because the existing comment warns that reading a code list while a result is open would discard it. Nulls become empty strings. Whether that matches what `call.text` returned for nulls before probably needs a quick look.

Caching prepared statements has a risk: the connection may drop while an entry still holds it. So if prepare fails, I insert nothing. If exec fails, I erase the entry and run the statement once more through `SqlCall`, which reopens a lost connection. After that fallback, failure is reported through `fail` as before. The connection name stays the same. An empty `m_connection` means the session's current name, which is what I assume `SqlCall` already resolves to.

For the count I go to the tables directly: one `COUNT(*)` subselect per table (T_LPerson and T_Old_LPerson, or T_FPerson and T_Old_FPerson), summed in a single SELECT. The filter's "?" placeholders then appear twice, so the values are the condition values repeated. This only holds if every column the conditions name exists under the same name in both base tables. The view probably just unions them, but I still need to check this for every filter field. If the count comes back with no row, I fail with a message rather than reading a missing first cell.

To let a benchmark run the exact statements the store runs, I split the text building into static `PageSql`, `CountSql` and `CountValues`. `PageSql` takes a flag for "after a key" instead of the key itself, so its text never depends on key values. This means `Direction` moves into the public part of the header. The header also needs `QHash`, `<memory>` and a forward declaration of `QSqlQuery`, and the source needs `QSqlQuery`. The ordering, keyset comparison and LIMIT stay as they are, so page contents and order should not change.

Tests should check that the summed per-table count equals the old view count for several filters, including one with no conditions. They should check that pages down and up across a boundary return the same rows as before, and that the number of placeholders in `PageSql` and `CountSql` matches the values supplied with and without a key. One test should also break the connection after a statement is cached and confirm the next page still arrives through the fallback.